When a FAT entry has only a short name (no long-name entries) and each of its parts is in a single case, the listing shows it in upper case. It should show the name in the case that the lower-case flags record. Deleted entries should still be shown with a leading underscore. This matters because users otherwise see names that differ from what the volume actually stores.

In fatListedName, `shortOnly` is true when the name would fit in an 8.3 entry by itself and each part is one case. Right now that branch builds an upper-cased copy, character by character with std::toupper. For a deleted entry it also puts '_' in place of the first character. That upper-casing throws away what the lower-case flags already said about base and extension. The `name` passed in presumably carries that case already, so I can return it unchanged. The only edit still needed is the deleted marker. I'll return `name` whenever it isn't shortOnly or isn't deleted. Otherwise I return "_" + name.substr(1). `base` is non-empty under shortOnly, so substr(1) is fine.

Tests should pin down three cases. A short-only lower-case name, like a lower-case base with a lower-case extension, lists as-is. A mixed-case part such as "Readme" (or a name with a second dot) still comes back untouched, because it fails shortOnly. A deleted short-only name gets its first letter replaced by '_' and keeps the rest of its case. I should also check that whoever builds `name` really applies the lower-case flags.